The login dialog is made with "自动提交登陆" (auto-submit login) checked. In the test fixture it can log in on its own as soon as a check finishes, which races the tests that fill in and submit the dialog themselves. Each test should control auto-submit explicitly, and only the tests about auto-submit should have it on.

The fixture's Open builds a TQQLogin, then shows and activates it, and it never touches CheckBox2. Since the dialog starts with that box checked, any test that opens it can see the dialog submit a login by itself once a check ends. That makes the requests and messages those tests look at depend on timing. I'll add an autoSubmit parameter that defaults to false, placed after owner so existing callers keep working, and set CheckBox2 to match right after construction. That happens before show(), so no check can finish first.

Clearing the box inside the dialog itself isn't an option, because the default is real behaviour. The initial-state test must still confirm that a freshly built dialog has the box checked. It can't read this from the fixture's dialog any more, so it needs to build its own instance. The e2e driver needs the same treatment with an option to let the dialog log in by itself. This file also needs to include QCheckBox.